The shared test support only creates a course folder with the sample settings and tests, optionally with the documents. Because of that, individual test files build their own helpers: an empty foreign folder, a journal-line reader, a menu-enabled check. Upcoming tests also need to sign in as the administrator and to store user records with grades. These helpers belong in the common support header so every test can use them the same way.

At the moment `CourseFolder` takes a bool `withDocuments`, which means a test cannot ask for an empty folder. That is why the document-viewer tests carry their own `ForeignFolder` struct. That struct ignores whether `QDir::setCurrent` succeeds, and its tests reach into its `dir` member directly. I will replace the bool with a three-value contents enum: nothing, settings and tests, or everything. Two booleans would allow a combination that means nothing, and an enum also makes the call sites read clearly. Settings and tests stays the default, so current callers keep their behaviour. Callers that passed `true` move to `Contents::Everything`. When the contents are nothing, copying is skipped entirely. Entering the folder becomes fatal if it fails, because a test running from the wrong directory would otherwise pass or fail for the wrong reason.

The journal test's `journalLines` turns into a general `lines(relative)` on the folder. It converts the code page to UTF-8, splits on CR LF and drops the empty tail left by a final line end. Its free `enabled(run, name)` becomes `Running::enabled`. I am also adding `signInAdmin`, which uses the sample course's admin login, and `storeRecord`, which writes a "\users.ini" record with password "pw" and grades test1, test2 and so on, all in one batch commit. The viewer and journal tests switch over to these, and their local copies go away.